Tests that check which events reached a window's page each rebuild the page's dispatch script prefix by hand and scan the recorded evals. Each copy matches it a little differently. The test backend should hand back the JSON payloads dispatched on a given event to a given window, oldest first, so the tests stop depending on the script's exact text.

Today two test helpers re-derive the dispatch script. One hardcodes the full "window.__shell__&&window.__shell__.__dispatch(" prefix and checks that the script ends with ')'. The other searches anywhere for "__dispatch(" plus the event name and cuts at the last ')'. If the real format in detail::dispatch_script changes, both break silently or drift apart. I'll add event_payloads(label, event) to TestBackend. It takes its prefix from detail::dispatch_script itself: it renders the script for an empty payload and drops the closing parenthesis, which I assume is its last character. That way the prefix follows production code, which is cleaner than a shared string constant.

The filter is strict: the script must start with that prefix and end with ')', and the payload is whatever lies in between, in evals order. This file needs core.hpp, the header gains the declaration, and both helpers become thin loops over the new call. A test should pin that events on other names are skipped and that payloads with nested parentheses come back intact.